Both calculation wizards, the power-flow one and the short-circuit one, have a `PrzyjmijObliczenie` that accepts a result computed elsewhere. Each one temporarily swaps out three callbacks and then puts them back by hand, with a try/catch so that an exception does not leave the wizard stuck with the temporary ones. The same bookkeeping is copied in both places and is easy to get wrong when someone edits it. We want the swap-and-restore to be automatic and shared, so the callbacks always come back, even on errors.

Right now `PrzyjmijObliczenie` works in three steps. It moves `sprawdzKonfiguracje`, the calculation callback and `odswiezTeraz` into locals. It installs lambdas that replay the messages and results carried in `o`. Then it runs `DalejBBClick("")` inside a try/catch that calls a `przywroc` lambda on both paths. `odswiezTeraz` is never set after the move, so during the click it is just whatever a moved-from `std::function` is. The short-circuit wizard repeats all of this with `obliczZwarcie` in place of `obliczRozplyw`. The restore logic is called twice per function and written out twice across the project.

My plan is a small RAII type, `common::Zastepstwo<T>`, in common/core/zastepstwo.h. Its constructor takes a reference to the member and the replacement value, moves the old value aside, and assigns the new one. Its destructor moves the old value back. Both files then declare three const guards and `return DalejBBClick("")` directly. The guards are destroyed after the return value is built, whether the function returns or unwinds. I prefer this to a generic scope-exit lambda because it states the intent in one line per member. For the refresh callback I pass `{}` so that it is explicitly empty rather than moved-from. I still need to check that `DalejBBClick` tests `odswiezTeraz` before calling it. The destructor must not throw. Moving a `std::function` back is fine, but I will mark the destructor noexcept and make the type non-copyable.

Tests should cover two cases. First, after a normal return, the original three callbacks are in place again. Second, when `o.blad` makes the check throw, the exception propagates and the originals are still restored. A third check: `odswiezTeraz` is not invoked while the result is being accepted.